The frame-reading code in this test file keeps its own private helper for checking a recorded GL call's name, even though the tests already have a way to ask whether the call at a given index has a given name. Two ways of doing the same check invites drift and makes readFrame harder to follow. I want readFrame to use the shared index-based check, with the frame counts and flags it reports unchanged.

Right now readFrame walks every recorded call from gldouble, takes a reference to each one, and passes it to a file-local `named` helper. That helper does nothing but a `std::strcmp` of `call.name` against a literal. The same loop then classifies each call: vertices and glColor3f inside an open primitive, glBegin and glEnd, glPushMatrix and glPopMatrix, and glutSwapBuffers. There is probably already an `isCall(index, name)` check used by other tests in this file or a shared helper, so `named` duplicates it under a different signature.

My plan is to delete `named` and have every comparison in readFrame call `isCall(i, ...)` with the loop index. I prefer this to going the other way and rewriting other callers to use `named`, because the index form matches how the rest of the tests query gldouble, and readFrame already has `i` in hand. I still need to confirm that `isCall` is declared before readFrame and that it compares names exactly like `strcmp == 0`, with no prefix match or trimming. Otherwise a call such as glVertex3fv could start counting as glVertex3f. The local `call` reference has to stay, because glBegin still reads `call.args[0]` for the primitive mode.

The logic should behave exactly as before. A test should pin down that a frame with known quads, triangles, nested push and pop, and a trailing swap still gives the same primitive and vertex counts and the same `deepestPush` and `swapIsLast`. It should also check that a stray call inside glBegin/glEnd, or an unmatched glEnd or glPopMatrix, still sets the same flags.